The randomized delete campaign on Wine only proves half of the contract. After each round it checks that exactly the ticked items are gone and everything else is untouched, but it never checks that the backup written during the walk is any good. A user who deletes by mistake depends on that backup to undo it. Each round should also put its backup back the way a user would: import the saved registry file and move the saved Startup files back. Every seeded item must then return, byte for byte. Sometimes the import should go through Wine's own "reg import".

Today `RunRound` in `DeleteCampaignOnWine` seeds registry values, Startup files and a service. It takes a `Snapshot` with `Take(folders, service)`, ticks a random subset of list rows and walks. It then compares the result against the ticked set and rejects any message box other than "You forgot to check item(s)." when nothing was ticked. After that it returns an empty string. Whatever the walk wrote under the backups folder is never looked at, so a broken or incomplete backup would pass the campaign silently.

I want each round to end with a restore followed by a comparison against the `before` snapshot, values and files both. The first problem is finding this round's backup. I could pick the newest folder by name, but backup names are probably time-based, and a leftover from an earlier round could confuse that. So I record the set of backup folders before the walk and diff it afterwards, skipping the dot entries. More than one new folder for a single walk is a failure in itself. No new folder is acceptable only if the values did not change, which covers the round where nothing was ticked. The backups path has to be a member next to `folders`: the local app data folder plus "Marrowfen\Vellorin Quade\Backups".

For the registry there are two routes, and I want both. Running "reg.exe import" is the honest user path and tests the file against Wine's real parser. It costs a process per round, though, so I use it only when `seed % 25 == 1`. The other rounds parse registry.reg with `test::ReadRegFile` from support/reg_reader.h. The fake campaign restores through the same reader, so both campaigns read the file the same way. The parsed values are written back with `e2e::WriteRegistryBytes`. The hive is mapped from the key prefix: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by name, anything else as HKEY_USERS. If registry.reg is absent, the registry step is skipped and only files are restored. I wait on the reg process and close its handles but do not read its exit code. A failed import should still show up as the values differing from `before`.

Files come from "Startup files\User" and "Startup files\All Users" inside the backup, matched by index to `folders`. I collect the names before moving anything so the find handle is not walking a changing directory. Directories are skipped. A failed `MoveFileW` returns a message naming the file. Moving the files back, rather than copying them, means the comparison also covers attributes and contents the way `Take` records them.

I take the `after` snapshot before cleaning up. Then I empty and remove the backup folder, so folders do not pile up over a thousand rounds and the next round's diff starts clean. Only after that do I compare, first values and then files, so a failure message says which side broke. The header comment also needs a line about the restore step and the every-25th-round reg import.

The test itself has to pin down several things. Every seeded item reappears exactly, including look-alikes that were never ticked. That has to hold on both restore routes, and a failing seed must replay on the same route, which it does since the route depends only on the seed. It also relies on helpers elsewhere: `e2e::ReadFileBytes`, `e2e::EmptyFolder` and `e2e::WriteRegistryBytes` probably exist in the e2e support code, but I still need to check their exact signatures.